The catalogue tests only check that a given context and source text translate to the expected wording. Nothing checks that the source text is one the program still shows. When a form's text is reworded or a literal in the code changes, the catalogue entry keyed to the old text stays behind and quietly stops applying, and the tests keep passing. Every entry in the English catalogue file, and every source text the wording tests use, should be checked against what the forms and code really contain. A stale entry should fail with its context and text named.

Right now tst_Catalogue installs the translator through OrraResources::install() in initTestCase. It then asks QCoreApplication::translate for a context and source pair and compares the result with the expected shown text, both for plain wording and for plurals with a count. That proves the catalogue answers the key. It does not prove anyone ever asks for that key. If a .ui label is reworded, the lookup uses the new text, finds nothing, and falls back to the raw source. The test still passes, because it asks with the old text. The gap is that the tests never look at the app's sources.

I want a small helper that collects the texts the program really shows before translation. It walks the app source directory, passed in as VANTIX_APP_SOURCE_DIR, over *.ui, *.cpp and *.h. For forms I parse the XML. The first <class> element gives the context, because uic uses the form's class name as the translation context. Each <string> not marked notr="true" is stored under that context. For code I don't try to parse tr() calls or work out which class a literal belongs to. That would mean reimplementing lupdate. I concatenate the file contents into one big string and check whether the source, escaped as a C literal and wrapped in quotes, appears anywhere. For code texts the context is ignored, which loosens the check. But a reworded text still fails, and that is the failure I care about.

Several edge cases matter. Long texts are often split across adjacent literals, so I remove the quote, whitespace, quote joins before searching. Otherwise a wrapped sentence would never match. Escaping needs care and has to go in order: backslash first, then double quote, then newline as \n. Other escapes such as \t or non-ASCII escapes aren't handled. If the catalogue has such texts, the check will flag them, and I can extend it then. Unreadable files or XML errors make load fail, and so does finding no forms or no code at all. That way a wrong directory can't make every check pass without effect.

Then there is a test that reads translations/zudodod.en.ts with QXmlStreamReader. It tracks the current <name> as the context and checks every <source> with sources.contains. On failure the message carries context and source, so the stale entry is easy to find. It also asserts that the reader had no error and that at least one entry was seen. That guards against an empty or misparsed file passing without any effect.

The existing data-driven tests changedWording and the plural variant also get a contains check before their translate comparison. Their rows can't then keep quoting a text the app no longer uses, and the catalogue can't quietly follow them into irrelevance.

Outside this file, the build has to define VANTIX_APP_SOURCE_DIR for the test target, probably in the test's CMake. I still need to check that it isn't already defined. I should also check that the current catalogue and data rows pass. Any entry that fails now is a real stale entry, and fixing it belongs to the same piece of work.